The list of test items in the main window shows only the items' own data: name, number, serial number, protection class, location and interval. Nothing tells the user which items have already been measured in the chosen inspection, or whether they passed. They have to click through each item's measurements to find out. In a large site this is slow, and unmeasured or failed items are easy to miss. The list should get a "Status" column after "Intervall" that shows each item's status in the selected inspection as a mark with a tooltip. The column should behave like the others for saved layouts.

At present the item grid, gridPrueflinge, has six field columns: BEZEICHNUNG, NUMMER, SERIENNR, SCHUTZKLASSE, ORT and PRUEFINTERVAL. PRUEFINTERVAL is last and takes up the remaining width. The layout tests build on that list. kItemFields names these six. The per-user layout test expects a restored order with ORT first. The fallback test stores "ORT=200;NUMMER=90" and expects any field the stored layout leaves out to be appended in default order. Adding a STATUS field after PRUEFINTERVAL changes all three expectations, so each needs STATUS at the end.

The status is not a column of the item table. It depends on the chosen inspection and on the measurements taken in it, so it is probably computed per row and shown through the decoration and tooltip roles. I keep it as an ordinary grid field instead of drawing it outside the grid. That way it takes part in the column order and width persistence that these layout tests cover. A stored layout that predates STATUS must still show it, appended last, and the damaged-layout test should pin exactly that. I keep the existing assertions on ORT and NUMMER widths unchanged. STATUS is now the last column, so the old comment about "Intervall" taking the remaining room no longer holds; elsewhere it only needs to show its values whole.

Other things also have to work. Status has to follow new measurements and a change of inspection. A filter on status has to be re-applied without losing the current record, which is probably why the dataset gains a refilter that keeps the record or moves to the next one that passes. The benchmark data needs an object with one inspection that covers every second item, to check that this stays fast with many items. The layout tests here should only pin that STATUS is present, last by default, and kept after restored or partial layouts.